The password change dialog reaches into the shared shell commands object. On "OK" it writes the new access password and turns the start-up check on there, and it shows its refusal message through that object. It should instead just report the new password, or nothing on cancel, and leave storing and switching on the check to its caller. The dialog should then stand on its own and be testable without the whole command state.

Today TFPass holds a ShellCommands reference. In OkClick, when both entries match, are at least kMinimumLength long and encode under Cp1250, it assigns commands_.AccessPassword, sets commands_.CheckPasswordAtStart to 1 and accepts. Otherwise it calls commands_.ShowMessage with RefusalMessage and clears both edits. I want the dialog to keep the accepted password in an optional member and expose it. A static Ask that runs the dialog modally returns that optional, empty on "ANULUJ" or on closing the window. The refusal message moves to DialogStyle::ShowMessage on the dialog itself.

The other dialogs (TFCheckPass, TFOpcje, TFZmiany, TFOdczytZapis) are getting the same treatment, so I'm following that pattern rather than passing in a narrower interface. TFCheckPass's change-password path now calls TFPass::Ask and records the result, and it probably still needs whoever consumes its answer to write the password file. Callers now have to set CheckPasswordAtStart themselves. A test should pin down three cases. Mismatched, too short or unencodable entries leave the answer empty and keep the dialog open. Cancel answers nothing. A valid pair answers exactly the typed text.